Gesture recognition does a full best-angle search against every stored template and only then picks the nearest. The cost grows with the size of the gesture library, even though most templates are plainly too far from the candidate to ever win. Recognition should skip templates that provably cannot beat the best match found so far. The outcome must be exactly what the exhaustive search gives: the same winning gesture, the same distance and score, and the same tie-breaking, where the first in list order wins. Nothing should match when no template comes closer than the largest float.

Today `GestureRecognizer::recognize` gathers the searched templates and their owning gestures. It asks `CandidateMatcher::distancesAtBestAngle` for every template's distance, then scans in list order with a strict `<` against `pipeline::largestFloat`, so the first of equal distances wins. Every template pays for the full angle search, which is the expensive part, whether or not it has any chance. I want the matcher itself to return the winner, so it can decide what to skip.

The idea is a cheap lower bound per template that no evaluated distance can fall below. I can build it from what the search does. Rotation about the centroid keeps each candidate point's radius, so a rotated point is at least |r − t| from a template point t from the centroid. Within ±30° a point moves at most 2·sin(15°)·r from where it was drawn. Truncation costs under √2 per point. Taking the larger of the first two per point, less a slack of 1.5, floored at zero, and averaging gives the bound. I scale it by 1 − 10⁻³ to cover float summation and division rounding. I precompute the candidate's radii in the constructor. The per-template work goes in SSE2 and AVX2 kernels that share the existing lane abstraction, which needs or, absolute value and any-set helpers. Summing only whole lane widths drops the tail points, but every term is non-negative, so that only weakens the bound.

I considered bounding each template and filtering before calling `distancesAtBestAngle`. Pruning only pays when the threshold is the best distance found so far, though. So I sort templates by rising bound and feed them to `searchBatch` in groups of `m_laneCount`. I stop once the next bound strictly exceeds the best distance. Because the bounds are sorted, everything after that point is excluded too. The stop uses strictly greater, so a template whose bound equals the best is still searched and can win a tie. Sorting breaks list order, so when merging a batch I compare distances and, on equality, the original index, recovered from the pointer offset into `templates`. With no best yet, a template qualifies only below `pipeline::largestFloat`, matching the old initial value, so "nothing found" behaves as before.

The bound's rounding argument holds only for moderate coordinates. If any candidate offset is not below `DistanceBound::largestCoordinate`, or is NaN, I drop the bound kernel, and `lowerBound` returns 0 so nothing is pruned. The kernel checks template offsets the same way and clears `valid`, which also yields 0. The scalar kernel has no bound kernel, so it always searches everything, which is correct but slower. One thing still needs a look: `lowerBound` divides by `m_x.size()`, so a candidate with no points would give NaN bounds and upset the sort. I should confirm the pipeline never produces one, or guard it.

The header gains `Best`, `bestTemplate`, `lowerBound`, `m_radii` and `m_boundKernel`, and it needs `<optional>`. The recognizer reduces to `bestTemplate` plus a lookup in `owners`, and passes `best->distance` to `scoreOfDistance`. The bound input struct and the kernel function type probably sit alongside `LaneRound` and need declaring there.

Tests should compare `bestTemplate` against an exhaustive `distancesAtBestAngle` scan over many random and real libraries, for every kernel, checking both the index and the exact distance. They should also cover duplicate templates to pin first-in-list-order ties, an empty span returning nothing, and coordinates at or beyond the limit, where results must still match. Separately, a check that each bound never exceeds the true distance would catch any unsound term directly.